The document unit tests re-check behaviour that the session-level tests and the list parser's own tests already pin down: page stepping and go-to, frame titles of numbered pages, opening a document folder and rendering a thumbnail once, the undo-folder postcard cut-out, and every malformed page-id list form. The same rule is asserted in two places, so one change breaks both suites and maintenance costs double. The document tests should keep only what nothing else sees, and say in a short note where the rest is covered.

The first test, SidesPageNumbersAndTitle, loads "N2222N3N22" under a CP932 name. It checks index-sheet sides and display numbers for pages 1 to 10, which belong here. It also round-trips every nonzero number through ConvertPageNoToPagePos, checks that the first and last page positions are 1 and 8, checks that number 5 maps to 0, and checks three titles: "name ( 3/4 )" and the postcard forms "Postalyn - name ( 3/4 )" and "Postalyn - name" for iMode 1. Those are go-to, stepping and numbered-title rules, and the session tests probably exercise them end to end. Before I cut them I need to confirm that the session tests really pin down each one.

What only this test can see stays. That is the side of each index sheet, the zero display numbers around them, the fallback of GetDisplayPageNo to 1 for positions 0 and 11 (now one pair comparison), and the titles shown when there is no page number: "Quilm-WorkArea" on an index sheet, and "Postalyn" once a CHagakiManage is attached. With no numbered title left, the CP932 name is no longer needed. Load then takes only the layout string. I still need to check that Load's name parameter has a default, or change its signature to match. I add a comment at the top of the test that says stepping, go-to and normal-page titles belong to the session.

In DocNameAndPageIdListRules the loop feeds four bad lists: "1,x,3", "1;2", "-4" and a twenty-digit number. Which forms count as bad is the list parser's concern. Here the point is only that the document keeps nothing from a rejected list: m_iMaxPageID stays 7 and m_cMapPageInfo stays empty. One bad-character form and the overflow form are enough to show that. I keep those two and add a comment that says the forms are tested with the parser.

Two whole tests go. OpensFolderAndRendersPageOnce covers the folder built from seven digits, the temp subfolders, the title "Name ( 2/2 )", and the rule that a thumbnail is not re-rendered once made. UndoFolderPostcardShownAsPageOfAnotherPdf covers cutting a page out of a larger scan PDF for annotation. Its own comment calls it the only path that does this, so I have to be sure a session test drives CreateEditInfoPdf through the undo folder before I drop it. If none does, that case has to be moved, not deleted. Dropping the second test leaves a closing "}  // namespace" right before an opening "namespace {". I merge the two anonymous namespaces so ReferenceNext and the stepping helpers stay in the same unnamed namespace as before.

The same pruning runs through the other suites. The exchange test and the missing-side case leave the postcard PDF tests, and the header there says they are the session's. The ZenToHan/HanToZen test and some redundant cases leave the edit-pane text tests. The message test keeps only codes the viewer's tests cannot see, a few message numbers, and one-box detail. I keep each header comment accurate to what the suite still covers.

After the pruning I run the suites again. The kept assertions should still pass unchanged: sides, zero numbers, the 1 fallback, the unnumbered titles, and nothing kept from a bad list. Any helper that only the removed tests used, such as StampOf, Thm, IdOfPos, ListFolder or MakePdf with a page count, may now be unused. I check for unused-function warnings and remove such helpers if nothing else calls them.